When no URL cache folder is known, reading the index.dat cache should not quietly pick up an index.dat from whatever folder the program happens to run in. On Windows, the run's default cache is meant to be the system's own URL cache, reached through WinINet, so it has no folder. That makes an empty folder a normal case. Reading with no folder set should yield an empty cache and a clear note saying no folder is set.

Right now ReadEntries builds the index path with JoinPath(cacheFolder_, "index.dat") and hands it straight to ReadWholeFile. If cacheFolder_ is empty, that path is probably just "index.dat", which is relative. It resolves against the working directory and can read some unrelated file there as if it were a cache. This matters more now because CacheOfThisRun on _WIN32 is going to return an empty folder when no cache is given and the product is not Navigator. So an IndexDatUrlCache built with an empty folder can actually happen.

I'll check for an empty cacheFolder_ before touching the file system. In that case I produce a Failure of "index.dat" with "no cache folder is set". That failure then flows through the existing header and unreadable-note path, the same as a missing index. I'd rather do this than special-case JoinPath, which other callers may depend on. The test should change into a folder that holds a valid index.dat and construct the cache with an empty folder. It should then assert that no entries come back and that notes.unreadable reads "index.dat: no cache folder is set".